Level files can carry a window layout saved on a larger screen or window. When such a level opens here, or when a saved layout is reapplied, a view frame can land partly or wholly outside the main window's client area, where it cannot be reached. Each frame should instead be moved inside the client area, and cut to it where it is bigger. Separately, when several view frames close one right after another, the document can stay open with no view at all. Closing the last frame should close the document, as it does when frames are closed one at a time.

Today `CreateView` applies `rect_` exactly as stored when it is a valid rectangle, and `SetLayoutRect` does the same with whatever it is handed. Neither looks at `theSettings.mainWindow.clientRect`, so a layout saved on a bigger window puts frames beyond the right or bottom edge of the MDI area. I want a single helper that takes a stored rectangle and returns one that fits. Its width and height are limited to the client's, and its left and top are clamped between 0 and the client size minus that width or height. Because the size is cut first, the clamp's upper bound can never be negative.

I keep the clamping on the child frame, not in the layout code that computes the rectangles. Side files reach a frame through both `CreateView` and `SetLayoutRect`, and doing it in one place covers both. I store the clamped rectangle in `rect_`, so the early return in `SetLayoutRect` compares like with like. Otherwise every call with the same oversized layout would move the frame again. I pull the four-field equality into a small helper for that comparison.

There are two edge cases. If the client rectangle is still empty or degenerate, which probably happens before the main frame has measured itself, I return the rectangle unchanged rather than collapse it to nothing. An inverted or empty input rectangle is also passed through untouched, as `CreateView` already tests for validity before placing.

The close problem comes from `closeEvent`, which decides the frame is the last one when `subWindowList().size() == 1`. A frame whose close was just accepted can stay in that list until its deferred delete runs. When frames close in quick succession, the truly last one therefore sees more than one entry. It closes as an ordinary frame, and the document survives without a view. This matters more now, because `ApplyDefaultLayout` closes surplus frames with a queued `close()` instead of deleting them, so that the document goes with its last frame. I will count only other subwindows that do not carry `Qt::WA_DeleteOnClose` as still open. I still need to check that this attribute marks only frames already on their way out, and not every frame from creation on. If it marks every frame, every close would look like the last and would close the document, so the test needs a different marker. If the area is null, the frame is not treated as last, as before.

Tests should cover these cases:
- A rectangle wider than the client is cut to the client width at left 0.
- One hanging off the right edge is shifted left, keeping its size.
- A negative origin is moved to 0.
- An empty client leaves the rectangle unchanged.
- A repeated `SetLayoutRect` with the same oversized rectangle does not move the frame again.
- Closing all frames in one burst closes the document exactly once.